The main window's export commands are wired unlike every other controller. Today the window has to fill in a bundle of callbacks for them: texts, language, message display, the shown verification, grid columns, folder meters, limits, locale and the dialog parent. That is duplicated plumbing, and it can drift from what the rest of the application uses. The export commands should get their inputs from the same shared application services, record store and record views as the other controllers. The Excel export and the CSV folder register should behave as they do now.

ExportCommands takes an ExportSources struct. It holds a parent widget, a TextLookup, a language function, a MessageFn, and callbacks for the shown verification, the grid columns, the folder meters and the limits table, plus a QLocale. Every use is guarded against a missing callback. For example, fail() shows nothing unless both show and text are set, and the caption falls back to English when language is absent. Other controllers such as MeterBaseCommands are moving to constructors that take AppServices, RecordStore and RecordViews by reference. AppServices now exposes window(), texts(), message(n), showMessage and settings(). ExportCommands is the odd one out.

I'll make the constructor take AppServices, RecordStore and RecordViews and keep them as references. The header then only needs forward declarations, and the heavy includes move to the .cpp. The caption comes from the catalogue's programText, the filter and captions come from texts().text, the dialog parent is services.window(), and the error is message(36) through showMessage. The shown verification comes from views.shownVerification(). Columns, folder meters, limits and locale should probably come from the settings, the store and the views, but the rest of the .cpp still needs a look. Since the references always exist, the null guards go away. I keep FileChooser and the open hook as seams, because tests still need to intercept the dialog and the spreadsheet opening. The main window's construction of ExportCommands has to change to pass the three objects.

The tests can no longer hand in lambdas. Each case builds a rig: a temporary folder holding the meter file, FakeServices with a message sink, a RecordStore on that folder, and RecordViews that follow the store with the second verification selected. With no verification, the folder stays empty. The tests should check that the export is skipped when nothing is shown, that the filter text and suffix are right, and that a failure shows the error message.